A work bound on a process discounts the real time its threads spend waiting for a processor, but it counts only the longest wait of any single thread. When a process's threads take turns, as a headless run's game and window threads do, each waits for its own turns. The longest single wait then covers only part of the delay, so a process that is only crowded gets treated as hung. The bound should discount the whole delay, yet never end later than its plain real-time bound would.

Right now CrowdedMilliseconds refreshes m_QueuedSeen from QueuedThreads. For each thread it subtracts the wait recorded at the start and returns the largest difference, in milliseconds. That was chosen so the bound could not move faster than time passes when threads wait side by side. It undercounts, though, when threads alternate, because each thread's queued time is only a slice of the total delay. I want to sum the per-thread waits instead. Summing brings back the old risk: three spinners on one processor wait together about twice the elapsed time. So I cap the sum at the real time passed since the bound was made. That needs a stored start time, m_RealStart, and I set m_RealEnd from it.

CrowdedMilliseconds should take now as a parameter so RealMillisecondsLeft uses a single clock reading for both terms. The time left is rounded up and the time passed is rounded down, so their sum never exceeds the whole bound. A reused thread id can read less than its start value, and that must count zero, so I clamp each term before adding. The header comment needs updating to match. Tests should check that a crowded child is still not over, and that threads waiting side by side move the bound no faster than time passes.